The main window tests cover less than the window does. The link-menu test checks that choosing RS485 reaches the model 1 and model 2 forms, but it never checks the 77G form, which is only looked at once the network server entry is chosen. The close test opens plot windows on the model 2 form alone, so closing the main window is never shown to close the 77G form's height plot and wave data window, or the model 1 form's height plot. I want these tests to cover every form, so a form that stops following the menu or leaves plots open after close gets caught.

In linkMenuRunsTheChosenEntryLast, checking both actionCAN and actionRS485 runs a loop over model1Form and model2Form through BaseDialog pointers. It checks that the stacked widget shows comForm, that link is LinkKind::Rs485, and that the controller's linkType matches. model77gForm is never checked in that state. It is only examined after actionNetServer, where it should show netServerDialog with LinkKind::TcpServer and a network link type. The 77G form follows the same menu, so it should also be in the RS485 loop.

I add a third BaseDialog cast for model77gForm to the loop. The later net-server checks stay the same, but I read them through a BaseDialog reference bound to window->model77gForm. That way both halves of the test use the base type the loop uses, and the test states that ui, netServerDialog, link and controller are reachable there. If that reference fails to compile, it tells me those members sit lower in the hierarchy than I assume.

closingClosesThePlotWindows currently shows model2Form's heightPlot, waveDataDialog and advanceDialog. After close it expects the first two hidden and the advanced-parameter dialog still visible, because that dialog is the user's to close. The 77G form probably shares these members through RadarConfigForm. So I put model2Form and model77gForm in a QList of RadarConfigForm pointers and run the same show and check steps for each, keeping the advanceDialog exception for both. model1Form is probably not a RadarConfigForm, or at least I only rely on its heightPlot. I show that plot separately and expect it hidden after close. This needs the main window's close path to close each form's plot windows, which still needs a check.

The risk of a loop is losing the information about which form failed. QVERIFY reports the line but not the iteration, which is acceptable for two entries. These tests only widen coverage. They don't touch the receive path or the protocol handling in the controller that changes alongside them.